The solver's level-0 failure handling is written out by hand in several places: adding a problem clause, adding a pseudo-Boolean constraint, importing a unit from the other thread, and simplify. Each copy records the conflict for the core, clears `ok`, and in most copies propagates first and records whatever conflict comes back. The copies differ slightly, and a future edit could easily make one of them record a conflict twice or miss one, which would corrupt the unsat core.

I want one consistent behaviour at all of these places, with no change to results. The dead or duplicated helpers that the code still carries should also go.

Today the same sequence appears at each place where the solver learns something at decision level 0. `addProblemClause` handles an empty or falsified clause by calling `addConflictLevel0(c)` only when `ok` holds, then sets `ok = false`. When the clause is unit, it enqueues the literal and, if `ok`, calls `propagate()`. On a conflict it records that conflict and clears `ok`. `addPBConstraint` does the same thing after `enqueuePBUnitLiterals`, except its infeasible branch calls `addConflictLevel0(c)` with no guard on `ok`. The guard comes from the surrounding `if (ok && rhs > sumTrue)`. `simplify` and `addImportedUnit` repeat the pattern a third and fourth time. The core logic depends on the rule "record the first level-0 conflict once, then stay inconsistent", and that rule now lives in four copies.

I'll factor out two small operations. `failAtLevel0(confl)` records the conflict only if `ok` is still set, then clears `ok`. `propagateAtLevel0()` returns false at once when already inconsistent. Otherwise it propagates, returns true on no conflict, and on a conflict fails through `failAtLevel0` and returns false. `simplify` can then start with `if (!propagateAtLevel0()) return false;`, and the comment about recording like every other level-0 conflict moves above the function. In `addPBConstraint` the added `ok` check inside `failAtLevel0` is redundant but harmless. I prefer one shape everywhere to a special-cased copy. I could have made `addConflictLevel0` guard itself, but it records the conflict and closes it with an empty learnt clause. Keeping that separate from the inconsistency flag keeps its meaning clear.

The same pass clears out other duplication. `releaseConstraint` matches `removeClause` exactly: detach when size is above one, then free. Its callers in `removeLearntClauses` and `reduceDB` switch to `removeClause`, and the declaration goes. A comment on `removeClause` will say that unit and empty constraints have no watches. The static `sortByCoefficient` here copies `Constraint::sortLiterals`, which nothing calls. I'll keep one insertion sort over raw arrays in the constraint header and call it with `lits.begin()`, `coeffs.begin()` and the size. It must stay largest first, because the early stop in propagation relies on that order of magnitudes. `Constraint::watch(int, bool)` is a no-op, so the calls in `addPBWatch` and `detachClause` do nothing and can go along with both `watch` overloads. Before removing the getter `watch(int)` I need to check that nothing else calls it.

Elsewhere, the swap in `analyze` that puts the highest-level literal at position 1 is the same code as `moveHighestLevelTo`. I'll move that helper beside `analyze`, call it there, and put its comment on the declaration. `secondsSinceStart` can probably be replaced by the existing `wcTime(coop->startTime[tid])` truncated to int. One nuance: the old version rounded milliseconds to the nearest before truncating to seconds, so a budget check could fire up to about half a millisecond later than before. That is acceptable for whole-second budgets, but I should note it. The solver header can then forward-declare `Cooperation` and drop its include, and the source files that dereference `coop` include `cooperation/Cooperation.h` themselves.

Edge cases: a clause added after the solver is already inconsistent must not record a second conflict, and `propagateAtLevel0` must not propagate at all in that state. In `addProblemClause` the unit branch now calls `propagateAtLevel0` unconditionally, and the `!ok` early return covers the case the old `if (ok)` covered. In `addPBConstraint`, propagation still runs only when a literal was implied, and only after `attachPB` when the size is above one.

A test should pin down the core behaviour. Add clauses so that a unit propagates into a conflict, then add a further falsified clause. Check that the computed core starts from the first conflict, and that `simplify` returns false without adding another record. The same check is needed for an infeasible PB constraint and an imported false unit. A PB constraint with mixed coefficients should also still come out sorted largest first, with equal coefficients keeping their order.